The NativeFile function that atomically replaces a file shares its name with a Win32 API that windows.h turns into a macro (ReplaceFile becomes ReplaceFileW or ReplaceFileA). Any file that pulls in windows.h can quietly rewrite calls to it. The function needs a name that no Windows header touches, and callers and tests must keep working on every platform.

NativeFile::ReplaceFile writes the bytes to a temporary file, flushes it and renames it over the path. The header, the POSIX implementation, the Windows implementation and the tests all use that name. On Windows, windows.h defines ReplaceFile as a macro. Wherever that header is included ahead of ours, the preprocessor rewrites both the declaration and the calls, so they turn into something else. It might compile only by luck of include order, or it might not compile at all. An #undef, or a rule about include order, would be fragile. Renaming to ReplaceAtomically removes the clash and also says what the function promises.

I'll rename the declaration and both implementations, and fix the comment in SyncFolder that names the function. I'll add a line to the header saying no name in this namespace may match a windows.h macro such as CreateFile or DeleteFile. Other callers probably need updating too, and I still need to search the project for them. The tests only change the name: replacing over a file or a link, the "Is a directory" error, and "No such file or directory" when the parent folder is missing. Their behaviour should be exactly the same.